When the grid's key handler answers for a character above U+FFFF, a closed cell and the open editor disagree. If the handler puts another character in its place, the editor takes that character, but the closed cell opens nothing. Both should treat the answer the same way.

Today the grid's keyPressEvent has its own rule for a typed pair. It asks the handler about the first half and opens the editor with the whole pair only if that half comes back unchanged. Any other answer does nothing, even a plain replacement such as 'x'. The validator's FilterInserted does more inside its loop. It skips lone halves and command keys, stops where the filter says false, drops a null key, a command key or a replacement that is itself a half, and otherwise keeps either the whole pair or the replacement. The two copies have drifted apart, and that gap is the bug.

Rather than patch the grid's copy, I'll move the validator's per-character logic into a public static on TInputValidator. It will take the filter, one character as a QStringView, and an output string, and return false where the filter ends the text. FilterInserted will call it for each character. The grid will wrap Fire(OnKeyPress) as the filter and open the editor only when the helper returns true and the output is non-empty. A test should type one character above U+FFFF on a closed cell and in the open editor. It should cover three handler answers: leaving the key as it was, dropping it, and putting 'x' in its place. In each case both places should end with the same text.